There is a way to compose the argument list for an ordinary graph call, but none for a live-graph call. Anything that wants to hand a live graph to the program, for example the remote-call window, has to assemble the fourteen positions by hand. It should be able to get a correctly ordered, parseable call from the values the user typed.

ComposeGraphCall already turns a GraphCallSpec into the positional argument list. It writes an unset Y column as "0" and an automatic axis as zeros. Live graphs have a parser, ParseLiveGraphCall, and a classification, CommandLineForm::LiveGraphCall, but nothing builds their call. I want a small input struct holding the texts as typed: the source, the first row, X, four Y columns, and the interval. A function then emits positions 1 to 14 from it. I am not reusing LiveGraphCallSpec as the input. That spec holds parsed values (optional Y columns, an integer interval, axis settings), while the caller holds raw field text.

An empty or blank Y column becomes "0", which the parser reads as "leave the field". Positions 9 to 14 are the live chart's axes, and they are always "0" so a start leaves those axes alone. The test should check that the source keeps its query characters intact. It should also check a size of 14, that the call is classified as a live-graph call, that the trailing six positions are zeros, and that it round-trips through ParseLiveGraphCall with empty Ys as nullopt and no axes.